Test fixture names in the suite follow no single pattern. Some end in "Test" (UpdateSheetRunTest, MainActorTest, ProbeSizeTest, BrewHandoffTest). Others are named after a behaviour. Several name neither the component nor the area they exercise. Filtering tests by suite name gives uneven results, and related suites do not group together in test output. The goal is one naming rule: each fixture is named for the component or area it covers, with no redundant "Test" suffix. The update sheet's run tests should follow that rule.

The update sheet's run tests use a fixture called UpdateSheetRunTest. It builds an UpdateSheet over the real queue harness, shows it, and on teardown drains the harness, resets the sheet and flushes the UI. Every test in the file is a TEST_F on that fixture. The trailing "Test" adds nothing, since gtest already reports these as tests. It also puts this suite out of step with the renaming planned elsewhere. MainActorTest becomes MainActor, and the probe and brew handoff fixtures become AppModelHandoffProbe and AppModelHandoffBrew so they sort together.

Here I only drop the suffix and rename it to UpdateSheetRun. That name already says what is covered: the sheet during a run. Adding a prefix like the handoff ones would not improve grouping, because UpdateSheet is already the leading word. The rename has to cover the class name, its constructor and destructor, and the first argument of every TEST_F in the file, including DryRunHeaderOnlyWhenEveryListedEntryIsADryRun, SwitchTurnedOnDuringARealRunPromisesNothing and CountersCountTheCurrentRunAndAgreeWithTotal. The fixture members (h, state, sheet, the label helper) and every assertion stay as they are.

No new test is needed, because the behaviour does not change. What matters is that the file still compiles and the same tests run under the new suite name. I should also check for anything that refers to the old suite name, such as CI filters or scripts passing --gtest_filter=UpdateSheetRunTest.*, since those would otherwise silently match nothing.